The login dialog still runs its own SQL against the operators table `userk` through the shared dbhouse queries, both to find an operator by code and to check the admin's default password. All SQL on that table should live in the operator store, so the login should read through it.

Today BitBtn1Click uses dbhouse->userk with "select * from userk where dm=:tj1" and reads pd, dm, userid and loginuser from it. noteText uses qcx to fetch admin's pd. done() closes userk afterwards. OperatorStore is meant to hold every statement on userk, so I give it a login lookup. It takes a code and returns an optional record with code, name, userId and the stored hash. When no operator has the code, it returns nothing. The query selects only those four columns, ordered by rowid, so a duplicated code gives the first row, as nameOf already does. It opens m_read and closes it before returning, so the caller no longer has a query to close. That is why the close in done() can go.

The dialog keeps the hash check through PasswordHash::verify, and noteText uses the store's passwordMatches. Tests should pin down three cases. An unknown code gives no record. A known code returns the right fields and hash. With two rows sharing a code, the lower rowid wins.